The plugin module exposes only the computation and scaling entry points, so a host has no way to open the Drive Setup editor on a setup it holds. We want the module to offer the setup editor under a C name the host can resolve. It must report whether the user accepted. With no user interface running, it must refuse with a clear error instead of crashing.

Today the plugin test checks that ComputeAllOptions, GetScaleFactor, GetScaleOffset and g_bKufSinusoidalMode are exported by dlsym, and that the engine's internal symbols stay hidden. NullAndUnknownArgumentsAreHarmless pins that bad arguments give neutral results without reporting errors. I am adding an exported EditSetup that wraps CDriveSetupDlg. It returns 1 on OK and 0 otherwise, and it runs inside the existing Guarded wrapper so exceptions never cross the C boundary. The loader resolves it alongside the others, so a module that lacks it probably fails to load. I use a C entry point rather than letting the host build the dialog itself, because the engine's symbols are meant to stay hidden.

The key edge case is a host with no QApplication. Making a dialog there would abort inside Qt. So I check with qobject_cast on QCoreApplication::instance() and report an error that mentions "user interface". The test process presumably runs without one. The test should pin several things. EditSetup must be among the exported names. A null setup returns 0, and that case returns before reporting. A real setup also returns 0 and produces exactly one error containing "user interface". After clearing that error, the later checks still see no errors.